IUMagString does not reliably order two strings when one is a prefix of the other and the lengths differ. The shorter string should sort first and the longer one after. No byte past either given length should be read, because callers pass buffers that are exactly that long.

IUMagString takes two byte pointers and two separate lengths. The existing tests only call it with equal lengths, so the unequal-length path is unchecked. The current loop probably runs over more bytes than the shorter string has, or decides the outcome without looking at the lengths. It can then touch memory past the shorter buffer. I still need to confirm which of these it does. A literal like "ab" happens to have a trailing NUL, so a read at the boundary may give the right answer by chance. That is not something to rely on.

I plan to compare only the common minimum of the two lengths, byte by byte, using the same signed ordering the existing tests pin down. Bytes from 0x80 compare as negative. If every common byte matches, the lengths decide the order.

Padding the shorter string with zero bytes looks simpler, but it is wrong here. Under signed comparison a zero is greater than a high byte, so "ab" would sort after "ab" followed by 0x80, which breaks the prefix rule.

The tests should pin three cases. "ab"/"abc" with lengths 2 and 3 gives -1. The reverse gives 1. "ab"/"abc" with lengths 2 and 2 gives 0, which shows the lengths are honoured, not the terminating NUL. The existing signed-byte cases must keep passing.